Several player-ops tests create a sample sequence file and a playlist or schedule file by hand. Each time they set up a CTimetableItem with fixed start and end times, call SetIndex, AddItem and SaveTo, and assert on every call. The same block appears in more than one test file, which makes the tests long and means a change to how a one-item timetable file is written has to be repeated in each place. I want the setup of these single-entry sample files to be short and written once, and the tests to keep building exactly the same files.

Right now ScheduleSendMarksItsCalendarRow builds a CSequenceFile holding one CTimetableItem. The item points at kMovie, runs from TimeValue{0,0,0,0} to TimeValue{0,1,0,0}, and takes the arguments 1 and 0. The test saves that file to sequenceFolder. It then builds a CScheduleFile whose single item points at the sequence index with 54 and 12 and saves it to scheduleFolder. StillScreenSaverScheduleStopAndRemotePlay does the same for a sequence and a CPlaylistFile, using 54 and 1 and the store's folders. The send-info tests in another file contain the same blocks again for their sample playlist and background-music list. Only four things change between copies: the file class, the folder, the index, and the item's target plus its two trailing numbers. The times never change.

I plan to add one shared helper header, support/timetable_samples.h, with a function template, SaveOneItemFile<FileType>(folder, index, target, a, b). It builds the item with the fixed times, sets the index, adds the item, saves the file, and returns whether every step succeeded. A template fits because CSequenceFile, CScheduleFile and CPlaylistFile appear to share the SetIndex, AddItem and SaveTo calls. I should still confirm those signatures match before relying on that. I considered a fixture method, but the tests sit in different fixtures across files, so a free helper in a support header is easier to share.

The helper returns a bool rather than asserting internally. That lets each call site stay inside ASSERT_TRUE, so a failure is still reported on the test's own line. It also avoids ASSERT inside a non-void function, which gtest does not allow. The old code asserted on item.Set separately. Folding it into the single returned bool loses a little precision about which step failed, but the effect on the test outcome is the same. The argument order has to match the old Set call exactly, especially 54 with 12 for the schedule and 54 with 1 for the playlist. Mixing them up would quietly change which calendar row or layer the tests depend on.

I will include the header next to the other includes in both test files and replace every hand-written block. No new test is needed. The existing assertions on calendar row marking, screen-saver playback and background-music queuing already check that the generated files load the same as before. If those tests pass unchanged, the refactor has kept their behaviour.